A windowed program keeps its own list of Qt's command-line options so it won't reject them as unknown. That list can be incomplete or wrong for the Qt version and platform in use. A valid Qt option, or its value, can then be refused or misread. Only options the application object itself leaves unused should be rejected. --help and --version must still print and exit without a display.

Today `read` builds one `QCommandLineParser` before the application object exists. So that Qt's options pass, it registers a hand-kept table of value options (`kQtValueOptions`) and flag options (`kQtFlagOptions`) as hidden options. That table guesses what QGuiApplication, QApplication and the X11 platform accept. Any option it misses is reported as unknown with `kUsageError`. Any entry it files under the wrong kind makes the parser take or leave the next argument wrongly. The real list belongs to Qt, so I would rather let QApplication remove its own options from argv and then judge only what remains in `QApplication::arguments()`.

That splits the work in two. Help and version cannot wait for the application object, since it may need a display. So the early pass only scans the arguments for -h/--help or -v/--version, by exact name and stopping at "--", and returns exit code 0. It deliberately ignores everything else, so help wins even beside an unknown option. One consequence is that a Qt option's value spelled like "--help" also counts as help; that seems acceptable. The later pass keeps the parser with `ParseAsLongOptions` but drops the Qt tables. main then has to call it right after constructing `QApplication`. The printing moves into a shared helper so both passes write out the same way. Tests should cover several cases:
- help alongside junk gives 0 and the help text
- version after "--" is not taken
- a leftover "-bogus" or a stray argument gives `kUsageError` with the Chinese message
- an empty remainder starts the program